When a value-parameterized test fails, gtest's output identifies the parameter only as a raw byte dump of the case struct. That is unreadable and does not point to the failing case. The output should name the case by the name it already carries, consistently across the test suites.

The parameter structs here (BmpCase, HotPixelCase, FixCase) carry a name field, but gtest has no printer for them. Where a failure report or test listing prints the parameter value, it falls back to dumping the object's bytes. For structs holding pointers, std::function members or vectors, that dump says nothing useful. The fix is a PrintTo overload for each struct that writes c.name. It sits next to the struct in the same anonymous namespace so argument-dependent lookup finds it.

I could give gtest an operator<< instead, but that would add a general streaming operator just for tests. PrintTo is the hook gtest looks for, and it stays out of ordinary code. Where a suite already builds a name generator, as frameCaseName does, I reuse it so the printed value and the test name match. A header-defined struct like TimedModel needs an inline PrintTo. The same overload goes on every parameterized struct across the test sources. I would check it by making one case fail and seeing that the case's name appears in the output.